The raw OpenGL ES 2.0 blit benchmark builds its floor-case program with a private helper that only ever takes the first "!!GLES" program in a shader's text. Other image-effect benchmarks, including ones for multi-pass shaders such as the bloom and blur composites, need the same bare-GL floor measurement. The extraction and compilation should be shared across those benchmarks and able to pick a given pass. The existing blit benchmark must keep measuring exactly what it measures today.

Right now this benchmark file defines `ProgramHalf` and `CompileProgram` for itself. `ProgramHalf` finds the first `"!!GLES` in the shader text and takes everything up to the next quote. It prefixes that with a `#define VERTEX` or `#define FRAGMENT` line. `CompileProgram` compiles both halves and attaches them. It binds `_glesVertex` to attribute 0 and `_glesMultiTexCoord0` to attribute 1, links, and returns 0 if the link fails. `BM_RawGles20Blit` relies on that 0 to call `SkipWithError`. Because the search always starts at the beginning of the text, a shader with several passes can only ever give its first program. That is fine for one blit benchmark, but not for the multi-pass effects whose shaders now also get compile checks with their pass counts.

Copying these helpers into every benchmark that wants a raw-GL floor would spread identical parsing code. So I am moving them into a shared benchmarking header under `benchmarks/scripts/imageeffects` as `Benchmarking::CompileRawProgram`, which takes a pass index. This file calls it with 0. If pass 0 means the first `!!GLES` block, the program is built the same way as before, with the same attribute bindings and the same 0-on-failure contract. I need to check that the shared version keeps those bindings and that contract.

The main edge case is an index beyond the number of programs in the text. The present code never guards against a missing marker: `find` would return npos and `substr` would misbehave. The shared helper should probably return 0 in that case so callers skip cleanly. A useful test would compile pass 0 of this blit shader and confirm it links, and confirm that an out-of-range pass yields 0 rather than a crash.